Two races in the service manager leave services in the wrong state. When a restart gives up on a slow stop and starts the service again, that old stop can still finish later and act on the new instance, marking it stopped or disturbing its process. And when a service is stopped while it is still starting, either before or after its process is launched, the start can carry on: a process may be left alive, or the service may later flip back to running. A stop should end whatever the start began, and a stop that was given up on should change nothing.

The manager runs start, stop and restart as asynchronous steps. A stop runs the configured stop command and then checks the port. A restart waits for that stop only for a limited time, logs serviceManager.stopTimedOut, and starts the service again. A start moves the service to starting, launches the process and later decides on running. These steps probably finish through callbacks that still assume they own the service. Nothing seems to check that the service is still in the state the step began from.

That is where both problems come from. In a restart, the stop command can end after the new instance is already running. Its port check then follows at once and can mark the service stopped, or clean up a listener that now belongs to the new pid. The other direction is a stop that arrives while the service is starting. If the stop comes before the launch, the launch can still happen afterwards. If it comes after, the stop may not know about the live process yet. Either way the start's late result can overwrite stopped with running, or leave an orphan listening on the port.

A blunt fix would be to make restart wait for the stop without a limit, or to refuse a stop while a start is in flight. Both fail the user: a hanging stop command would block the restart, and a stop request would be ignored. I would rather give each operation an identity the later steps can check. A stop that restart has given up on gets dropped, so its eventual finish does nothing. A stop during a start cancels the start: if the process is not launched yet, it is never launched; if it is launched, the stop ends that process, which is probably found through the manager's process registry. The supervisor now receives the processes registry too, and its fixture has to pass it.

There are edge cases. The start can be interrupted at two points, before and after the launch, and both have to end in stopped with no live process and no listener. A late step must not log misleading messages or start a second copy. The given-up stop must not touch the new pid at all, even though it shares the service id and port with the old one.

The first test uses a fixture whose restart gives the stop about half a second. The stop command sleeps 2 and then touches stop-done in the service's folder. The test waits for the timed-out entry and for a new running pid. It then waits until stop-done exists and gives the late stop time to act. Finally it asserts the service is still running, with the same second pid as the only listener on the port.

The second test is data-driven over "before the launch" and "after the launch". It stops the service while it is starting, and in the second row only after hasLiveProcess is true. It expects the service to reach stopped with no live process. After a short wait, it checks that this still holds and that nothing listens on the port.